The AC view always reports the field's RMS as "µT rms" and draws its spectrum in microtesla, even when the instrument is set to a different unit. It should show the RMS figure, its label and the spectrum in the instrument's current unit, so the view agrees with the rest of the meter.

Today AcScreen takes only the AcMonitor. refresh() formats acRms with a local rmsText helper that keeps three significant figures with snprintf, and appends a fixed " µT rms". The placeholder shown before a spectrum is ready is likewise hard-coded as "-- µT rms". The screen has no way to learn which unit the instrument uses, so it cannot follow it. I'll give AcScreen a const reference to the instrument::Instrument and hold it for the screen's lifetime. AcControl creates the screen, so it has to receive and keep the instrument as well, and whoever builds AcControl needs updating. This probably still needs a look.

On each refresh I read instrument_.unit() rather than caching it at construction, so a unit change shows up on the next update. I'll build the suffix from unitSymbol and format the figure with formatFigure instead of keeping a µT-only helper. The ready and not-ready paths then share one suffix. The plot also needs the unit before setSpectrum. Tests should check that the RMS label and the "--" placeholder carry the current unit's symbol, and that switching the unit while the screen is open changes the label on the next fresh sample.